The Calculator window is a separate dialog that copies the Fractions and Roots window's menus, timer and buttons. It lacks that window's variables, list, memories, Simplify and description, and the two keep drifting apart. The Calculator should be the Fractions and Roots window plus its keypad, functions, π and Greek letters. Today the menu shortcuts also swallow keys the editor needs: Ctrl+H in the list should show its help. After a menu is used from the keyboard, typing no longer reaches the expression. The Root, Fraction and Power buttons do not sit under their painted labels.

Today FractionsWindowWidget does everything in one constructor. It creates its own FractionsWindow as m_model, sets the size from FractionsWindow::kWidth and kHeight, builds menus and the fixed kButtons table, and talks to m_model directly everywhere. CalculatorWidget is a parallel QDialog with the same metrics canvas, clipboard, blink timer, menu bar and its own copy of the ButtonLayout struct. On the model side, Calculator now wraps a FractionsWindow built from a calculator setup. So the widget side can share one class too, and the Calculator gains the list, variables and memories.

I will make FractionsWindowWidget a base. The public constructor delegates to a protected one, tagged Extended, that only sets up the host, images directory, metrics canvas and clipboard. It then creates m_ownWindow and calls build() with that window, a size and a button table. A subclass calls build() itself with the FractionsWindow inside its Calculator, the calculator's size and its own buttons; the calculator widget still needs a look to confirm it does. The model calls for keys, painting, clicks, buttons, commands, precision, options, caption, closing and the blink become virtual hooks: keyDown, paintWindow, clickWindow, pressButton, command, applyPrecision, applyOptions, currentOptions, caption, closeModel, tick and afterCommand. Calculator can then route keys, clicks and menu commands through its own model while the shared code keeps using m_window for mode, scroll, memories and description. I prefer this to keeping two widgets in step by hand, and to templating on the model. ButtonLayout moves out of the anonymous namespace and gains width and height. An empty picture name falls back to UTF-8 text, so the Greek letters render. The description box takes its height from m_window->height() rather than the constant.

Next come the keys. Setting QAction shortcuts makes Qt take Ctrl+H and the like before the expression area sees them. I will show the keys as tab text in the item label and let the model handle them as keys. Only Print keeps a real shortcut, Ctrl+Shift+P, because Ctrl+P inserts a power. The visible keys change to the ones the model acts on: Ctrl+V for New variable, Ctrl+L for List of variables, none beside Main fraction. Print and Exit go through runMenu like the rest, so the timer stop/start and afterCommand apply to them.

Focus goes wrong when a menu is driven from the keyboard, because focus stays in the menu bar. The area gets StrongFocus and becomes the focus proxy. takeFocus() runs after every command and after the description's OK. It also runs on each menu's aboutToHide through a zero-delay single shot, since focus only settles after the menu hides. takeFocus checks isVisible so a hidden window does not grab focus.

Among the edge cases, the destructor must still reset the owned window before the metrics canvas goes, so the word count is handed back. That is why m_ownWindow is reset explicitly. runVariableEditor now ends with afterCommand so buttons refresh after the editor closes. The guard is cleared first, and closeVariableEditor should leave variableEditor() empty, so it does not reopen. The Root, Fraction and Power positions come from label offsets on FractionsWindow, so the buttons follow the painted labels in both windows.

Tests should check several things. Ctrl+H in list mode reaches the model instead of a menu. Menu items carry their key text, and only Print has a shortcut. Focus returns to the expression area after a menu closes and after a command. The Calculator widget shows the list, memory and variable buttons by mode. Closing either window restores the long-word count.